On the character page, the picture list should come up with only Rufus's row (row 2) in bold and underlined text. Every other row should show plain text. Today nothing checks what is actually drawn on screen. An item can carry the right font while the list paints it differently, and no test would notice.

The existing character-page tests check descriptions and selection, and elsewhere the font presets are checked through each item's Font(). That only shows what the item stores, not how the list paints it. I want a startup test that reads the drawn rows instead. It relies on the shared helper that grabs the viewport. That helper takes the ink to the right of the picture box, counts it without any full-width lines, and compares the count with the font engine's own drawing of the text in bold and in regular. It also looks for a line across the text to judge underlining.

The test walks every row whose visual rect lies fully inside the viewport, since rows scrolled out cannot be read. For each one it requires some ink, so an empty row cannot pass as "not bold". It then expects bold and underline exactly when the row is 2. The test also requires at least four rows to be seen, so a tiny or unexposed list cannot pass by checking nothing.